Checking controller_mapping values in the settings file should not depend on the SDL layer. Today the settings only check a mapping if the SDL host has handed in its check before the file is read. Otherwise any text is accepted, so how a settings file is read depends on which host ran first. An empty mapping also reaches the check with no fields left, which is undefined behaviour. The settings should check mappings by themselves, on every host. An empty value should get a plain "not a GUID of 32 hex digits" answer. Refusals should speak of the game, not of SDL.

Today CheckControllerMapping lives in the SDL gamepads code and asks SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString whether a binding's target exists. The settings side holds only a device_controller_mapping pointer. When nothing has been set through SetDeviceNameChecks, its own CheckControllerMapping copies the value unchecked. The remap tests have to call SetDeviceNameChecks(CheckControllerMapping) before parsing, and any other host or tool that reads the file probably accepts garbage mappings.

I want the check to sit in the session layer, as plain string work with no SDL call. The grammar checks (IsHex, IsNumber, IsInput, the comma split, skipping platform, crc, hint and sdk fields) move over almost as they are. The one thing SDL supplied is the list of button and axis names, so the session side needs its own list. I expose it as ControllerBindingNames so a test can hold it against SDL. The other path would be to keep the hook and install it earlier, but that keeps the settings' answer dependent on host setup order, which is the problem. Because the names are now the game's list, the refusal text becomes "is no button or axis the game knows".

Matching must not care about case. The new test line binds "LeftX:a0", and the mapping must be taken verbatim, trailing comma and all. That works today only because SDL compares the names without regard to case. A sign before an axis name, as in "+lefttrigger", is still stripped before the axis lookup. The "sdk>=" field still counts as an sdk field and is skipped.

There is an edge case in the current split. For an empty value the loop yields one empty field, the trailing-comma pop removes it, and fields[0] is then read from an empty vector. The moved code has to make sure fields is not empty before it reads fields[0]. The expected message is "'' is not a GUID of 32 hex digits", and the settings layer puts the key name in front of it.

Other pieces go with this. The declaration leaves the gamepads header. The settings code includes the new session header and drops the hook, along with the tests' SetDeviceNameChecks calls. SetDeviceNameChecks itself probably goes too, but its users need a look first. Controls::UseSettings still turns names into SDL keycodes with KeysFromNames and then maps them with VirtualKeyForName. I switch it to KeyCodesFromNames from session/key_names; with the mapping check gone as well, the gamepads file no longer needs cctype, cstdlib or printable.h. Whether KeyCodesFromNames already exists there, or has to be written with the same names-to-codes result, still needs checking. Its error return keeps the same "settings checked it already" skip.

The tests should pin these points. An empty mapping gets the GUID message. A full SDL-style line with mixed case, a signed axis, crc, hint and sdk fields, and a trailing comma is taken unchanged. An unknown target gets the new wording. Parsing works without any hook installed. A separate test compares the sorted ControllerBindingNames with every name SDL reports for its buttons and axes, so the two lists cannot drift apart when SDL changes.